The EFD-ICMS/IPI window runs its own file checks before an import and its own flow for deleting an import from the list. Its wording differs from the shared import behaviour: the delete confirmation is in capitals, and the closing message is "operação concluída" rather than "Ok. exclusão concluída". Please make this window behave like the common import screens. It should refuse an empty path or a missing file the same way, still refuse a file name that was already imported, and ask, report progress and confirm deletions with the same shared wording, so users see one consistent behaviour.

Today Button10Click asks RecusaImportacaoEfdIcms for a refusal text. That function covers three cases: an empty path, a missing file, and a file name already imported. Only the third is specific to EFD-ICMS. Button29Click reads CODIGO from the current row of DBGrid28 and says "nenhuma importação selecionada" when it does not parse. It then asks "EXCLUI A IMPORTAÇÃO CÓDIGO …", runs a TrabalhoLongo with the progress bar, refreshes the list, shows "operação concluída" and puts focus back on the grid. All of that except the deletion call itself is generic, and this is why the window drifts from the shared wording.

I'll let the shared window helpers from importacaojanela.h carry the generic parts. ArquivoParaImportar handles the empty and missing path and returns false so I can stop. The window then keeps only the check by name through EFD_ICMS_ArqJaImportado, with the same "arquivo EFD-ICMS … já importado" message. I could keep RecusaImportacaoEfdIcms and only reword it, but then every import window would duplicate the path checks. So I drop it and call the name check directly. Deletion goes through ExcluiImportacaoDaLista, which receives the grid, a slot for the code, the work to do with an "anda" callback, and a refresh callback. I still need to check what that helper says when no row is chosen, and whether it returns focus to the grid the way the old code did. The progress bar stays inside the work lambda. The small Esconde guard keeps it hidden even if ExcluiImportacaoEfdIcms throws. The progress callback captures anda by reference, which is fine because it only runs during the call.

Other parts change alongside this. The core drops RecusaImportacaoEfdIcms and the core/programa.h include, and ExcluiImportacaoEfdIcms moves onto the shared ExcluiImportacao. It keeps filtering table names that start with EFD_ICMS and reports progress once per table. The importer's end-of-run capture moves from a destructor struct to the importer's aoTerminar callback.

The tests need updating. The core test that listed refusal messages becomes a table for EFD_ICMS_ArqJaImportado: "efd_01.txt" is true after import, while "EFD_01.txt", "efd_01", "d'agua.txt" and "" are false, because the comparison is exact. A folder still throws fb::Error and writes nothing. The deletion test pins the progress total to 240 tables and checks that the name is free again afterwards. In the window test I add a click with a missing file and expect "arquivo … não encontrado", which shifts the later message slice by one. I also expect the lowercase question "exclui a importação código 1?", the final "Ok. exclusão concluída", and a progress bar that is hidden at the end.